The editor operations tests each wire up the same editor by hand: a temp directory, the caller's vehicle list, recording views, a session, scripted name dialog and file picker, a status line, the operations object, and a handle on the message UI. They then repeat the same opening steps: open the session on the list and point the custom vehicle file into the temp directory. These copies can drift apart and bloat every test file. I want one shared test setup the operations tests derive from, with the tests themselves behaving as before.

In this file, `Editor` declares its own `TempDir dir`, `caller`, `RecordingEditorViews views`, an `EditorSession` built on `views.views()`, `ScriptedNameDialog names`, `ScriptedFilePicker picker`, a `RecordingStatusLine status`, `EditorOperations ops` over those four, and `ui` as a reference to `views.ui`. Its constructor fills the library, calls `session.Open(caller)`, then `ops.SetCustomVehicleFile(dir.file("VEHICLES.CUS"))`. The saved-vehicles test file has the same members and the same two opening calls. The duplication is the problem, not any behaviour.

I'll have `Editor` derive from `testing::OperationsFixture`, drop its member block and the two scripted-dialog `using` lines, and replace the two opening calls with `open()`. The fixture should probably keep the same member names, since the remaining code here still uses `caller`, `ops` and `ui`, and the other file uses `picker` too. Opening can't happen in the fixture's constructor: each `Editor` first fills or loads `caller` (here with `fill_library`, there with `LoadVehicleFile` and `ReCodeAllVehicles`) and only then opens. So the fixture builds the objects and leaves opening to an explicit `open()` that runs after the derived constructor has prepared the list. Base members are built before the derived constructor body runs, so `caller` exists when `fill_library` touches it. The include of `recording_views.hpp` goes, and the scripted-dialog include becomes the fixture header. `TempDir` is still imported here and should stay while something uses it.

No new test is needed. What must hold is that the existing tests, such as the 999th-custom-vehicle limit and the code-uniqueness check, pass unchanged on the shared setup.